Mining on a signet currently goes wrong when the signet's challenge needs a real signature. Corvanta cannot sign such blocks, so whatever it mines there is refused by the node. The run should stop promptly instead of retrying forever. When it stops, the user should see a clear explanation: this signet only accepts signed blocks, and only a signet whose challenge needs no signature, such as OP_TRUE, can be mined. The event log should show a fixed, recognisable line for this case and not a generic failure. Template-info refreshes should also fetch templates under the network's own rules, so signet templates come back correctly.

In the session driver, `loopEnded` builds a localized "mining stopped" message from `session::explain(end.error)`, sets the failed run state, and appends that same message to the log. `refreshTemplateInfo` calls `BlockTemplate::fetch` with no rules at all. Elsewhere, `MiningJob` now takes `TemplateRules`. Under `segwitAndSignet` it checks the template's signet challenge and throws a `BlockAssemblyError` carrying `SignetNeedsSignature` when an empty solution can't meet it. `needsSignetSignature` recognises that error. The loop's recovery treats it like a cancellation: it ends the run instead of retrying. `explain` gives the localized explanation. That leaves this file to pass the rules into the info fetch and to give the log its fixed line.

For the fetch, I capture `templateRules(session->network)` in the worker lambda and pass it as the new second argument. Computing it on the calling thread keeps the lambda free of any reach back into `session` beyond what it already copies. For the log, `end.error` is an `exception_ptr`, but `needsSignetSignature` takes a `std::exception&`. So I add a small helper in the anonymous namespace that rethrows and catches `std::exception`, returning false for anything else. This is the same pattern the loop uses in `endsTheRun`. The status and the critical dialog keep `message`, which already carries the signet explanation via `explain`. Only the log line changes, to a fixed English sentence, so the log has a stable, greppable entry while the status stays localized. A null `exception_ptr` would make `rethrow_exception` undefined. The helper should only run where an error was reported, as the surrounding branch probably guarantees; that is worth confirming.

Tests should pin down three things. A signet template whose challenge needs a signature ends the loop instead of looping through `Recovering`. That ending logs the fixed line while the run state carries the explanation. Any other error still logs the plain message.